Pasting Unicode text that is too long as UTF-8 to load whole is refused today, even when it would fit as UTF-16, which is common with CJK text. Such text should be saved as a UTF-16 LE note that loads back exactly. Also, a stray odd last byte in a UTF-16 note should show as a broken character instead of vanishing.

Today SaveUnicodeText converts the clipboard text to UTF-8. When the mark, the text and a terminator exceed kNoteTextSize, it gives up. UTF-16 needs two bytes per BMP character where UTF-8 needs three for most non-Latin scripts, so a second stored form lets those texts load whole. I need an encoder that mirrors DecodeUtf16Note exactly: the LE mark, then each unit little-endian, with each LF written as CR LF, so decoding gives back the same text. Like EncodeTextMode, it should write what fits and return the size of the whole form, so the caller can tell when the buffer is too small. Text with unpaired surrogates is already refused before this point. A 0x1A unit would end the text, so that case also needs a check on the save path.

On the reading side, DecodeUtf16Note drops an odd last byte today. A broken last unit is still text, so when the note is not `cut` it should decode as U+FFFD. When it is cut, a high surrogate that lost its pair is still dropped. Tests should cover encode–decode round trips, including LFs, the returned size when the output is short, and the U+FFFD case for an odd byte.